Every idle currently redraws a dirty view in full. When the kick shaper curve is dragged, the whole area is drawn and shown even though only a few columns changed. Views should be able to report just the parts that changed, so that idle redraws and shows only those parts.

Right now the base view only carries a `dirty` flag through `setDirty`/`isDirty`. The frame can only ask "dirty or not", so the smallest redraw is the view's whole `size`. For the kick shaper, whose points change one column at a time while the mouse drags, that wastes a full draw and present on every move. I want a virtual `collectInvalid(CInvalidRegion&)` on the base view. Its default adds `size` when `isDirty()` is true, so existing views behave as before. The frame can then gather rectangles into the region, which merges touching ones and folds into one when it is full.

The kick shaper overrides it. It keeps per-column "drawn" values and colours and reports only the columns that differ, or the whole area when the base flag is set. It also overrides `isDirty` so pending columns count, stops calling `setDirty` on mouse moves, and clips `draw` to the columns under the clip. Tests should pin down the following. An idle with nothing changed neither draws nor presents. Touching parts merge and far ones stay apart. Every view under a part redraws. Rectangles outside the window do nothing.